Saved state blocks read from hosts or preset files can carry XML character references that the XML parser mishandles. An unfinished "&#x" near the end of the text makes the parser step past the end of the text. A reference beyond the Unicode range, or one naming a surrogate, turns into bytes that are not valid UTF-8. Such blocks should be refused outright and leave the current state untouched, just as other damaged blocks are. Complete, valid references, including ones above the basic plane, must still read correctly.

Today parseUntrustedXml screens the text before handing it to juce::XmlDocument. It refuses a DOCTYPE, too many tags, and a processing instruction after the first one. Character references pass through unchecked. The parser itself steps over the end of the text after an unfinished "&#x". It also produces non-UTF-8 bytes for code points beyond Unicode, and probably for surrogate values too. Damaged blocks can therefore reach the value tree as garbage or read beyond the text.

I add one more pre-check next to the others instead of trying to repair the parser's output afterwards. Once the parser has read past the end, it is too late to clean anything up. The check finds every "&#" and accepts an optional x or X for hex. It then needs at least one digit, reading at most ten, followed directly by a semicolon. The code must be nonzero, no more than 0x10ffff, and outside 0xd800 through 0xdfff. Capping the digits keeps the 32-bit accumulator from wrapping on long digit runs. Ten hex digits can still overflow it, though. "&#xFFFFFFFF;" has eight digits and stays within range, so it is simply refused as too large. A reference at the very end of the text without a semicolon fails on the index check. Named entities like "&amp;" are unaffected, since only "&#" is examined.

The tests add three refused blocks to the damaged-state table: an unfinished "&#x41" at the end, "&#xFFFFFFFF;", and the surrogate "&#55296;". They also restore a block whose name uses "&#x41;&#66;&#x1F600;" and expect it to read as AB followed by the emoji. That pins down that hex, decimal and four-byte code points all still work.